Sorting a long list that is already sorted is slower than it should be. The sort reads each row's cell by the row's current place, so when the list's visible order differs from the order its rows are stored in, the reads jump all over memory. The sort should read cells in the cheapest order, the order the rows are held. The result must not change: equal keys still keep their current relative order.

Today ListSort::work calls cellOf(row) for rows 0..rows-1 in their present places. ListModel::cellReader resolves each place through at(row), and in a list sorted before that is a scattered walk over rows_. Ties are settled by position. sortRuns uses std::stable_sort, and the merge's "a tie takes the upper row first" puts the lower index first, so the order of reading is the order of ties. I want to read in storage order instead. I won't try to make the reads follow places more cheaply, because the indirection is the cost itself. So each Cell carries a place, and CellOf takes an index i into whatever order the list picks. The sort stores the key at that place (place -1 keeps the old meaning, place = i). Ties are then broken by the entry's row, which now holds the place: NumLess and TextLess compare row last, ascending even for descending sorts. With no two entries equal, plain std::sort is enough.

In the model, cellReader builds a placeOf inverse of place_ once per sort. An empty place_ means identity. The view should then keep that reader for the whole sort in sortCells_ rather than rebuilding it every turn, and clear it in applySort and dropSort. The header comments on Cell, CellOf, the constructor's rows and rowAt need to say "place". A test should sort an already-sorted list with many equal keys, in both directions. It should check that the result is identical to reading by place, that equal keys keep their prior order, and that a short runLength gives the same answer.